The audio movers follow a pointer from each row of the group's channel table to the AudioChannel, and from there to its current buffer and its active meter, on every packet and every channel. That adds dependent loads and touches scattered channel objects inside the hottest loops. The AVX2 block walks feel it most, because they test eight meters at a time. I want the movers to read everything they need per channel from the channel table alone, with no visit to the channel. The meter and the current buffer must still be right at every moment after arming or disarming a meter or re-registering buffers.

Today a MoverChannel row holds a channel pointer, samplesA, byteOffset and blockWidth. Each mover goes through the channel pointer for two things. One is the playback source, through e.channel->CurrentSamples(), which dereferences channel->current->start. The other is the meter, through channel->activeMeter, read in FeedMeter, AnyMeter and BlockMeters. That is two or three chained loads per channel per packet. AnyMeter, which only asks whether any of kBlock channels is metered, has to reach into kBlock separate AudioChannel objects to answer.

I plan to keep copies in the row. It will hold samplesA, the current buffer's start and the armed meter next to byteOffset and blockWidth. Without the channel pointer the row comes to 32 bytes, two rows per cache line, and I'll pin that with a static_assert. FeedMeter then takes a PeakMeter* instead of an AudioChannel*. Every mover reads e.current and e.meter: the capture and playback loops, the single-channel and metered-block helpers, the AVX2 walk with its wide pairing of two blocks, the DSD64 paths, CaptureSilence and PlaybackMeterOnly. The capture side never used current, so it only switches its meter argument.

The real work is keeping the copies coherent. Another option is to leave the row alone and cache per packet, but that keeps the scattered loads. Rebuilding the table whenever a meter changes means allocating or walking the group under the spin lock, which is worse. So the channel becomes the only writer of its row. I'll make current and activeMeter private in AudioChannel and route every change through UseBuffer and SetActiveMeter. Each of those also writes through a moverRow back-pointer when the channel has one. AllocateSampleBuffers sets moverRow after filling the table. DropChannelTable clears moverRow on every listed channel before it frees the table. That is correct only because Append and Remove drop the table before they change the list, so the list still matches the table when it is dropped.

There are edge cases. In AllocateSampleBuffers, UseBuffer is called before moverRow is set for the new table. The row is built from CurrentSamples() and activeMeter afterwards, so it starts out consistent. The old table has already been dropped there, probably, but I need to check that no stale moverRow can survive a re-allocation. ReleaseBuffers has to free the buffers and then call UseBuffer(&bufferA), so the row ends up holding the (now null) start of A rather than a freed pointer. RegisterProcessingBuffers' fallback to buffer A also has to go through UseBuffer, or playback would keep reading B after the plug-in path is abandoned. Meter arming happens under the driver-wide spin lock, the same lock the pump holds, so one pointer store into the row gives no new ordering question.

Outside this file, every writer of activeMeter or current has to move to the new functions. That covers the metering enable and disable code, which I still need to find and convert. Readers outside the movers, such as the virtual-channel meter feed, switch to ActiveMeter(). The header comments on the group and the channel should say that the movers read these fields from the table and that the channel keeps its row up to date.

Tests should cover these cases. Arm a meter on a streaming channel and check that the mover feeds it on the next packet. Disarm it and check that it stops, including when it is the only metered channel in an AVX2 block, so AnyMeter and BlockMeters flip correctly. Register and unregister a processing plug-in and confirm playback reads the right buffer. Add or remove a channel and check that a channel detached from the group, and later re-metered, writes no row.